The link controller leaves its state, tick count, error count, restore flag and action queue as public fields. Any code, tests included, can write them directly and set up combinations the engine could never reach. These fields should become read-only from outside. Callers, including this dialog test, should read them through the controller, so the state changes only through its own transitions.

This test checks the port dialog against an exchange that never answers. It waits until `e.agent->link().state` is `LinkState::Unreachable` and `ErrorCount` is 2. After the port is applied again, it checks that the state is back to Idle and the count is 0. Both reads touch the public fields directly. `LinkControl` is moving those fields behind private `m_` members, with `state()` and `errorCount()` as read accessors and the transitions (`timedOut`, `pauseOver`, `restartAfterPortChange` and so on) as the only writers. So this test no longer compiles as written.

The fix here is mechanical. Each field read becomes the matching accessor call, and the expected values and the `QTRY_COMPARE_WITH_TIMEOUT` wait with `Slow` stay as they are. I could keep the fields public and only add getters, but then nothing would stop a test from setting impossible states. The link-state table test already has to build its starting states through the transitions for exactly this reason. What this test pins down is unchanged: two errors lead to Unreachable, and reapplying the port resets to Idle with zero errors. Other tests that read `link()` fields probably need the same edit.